The "pedras=" label (LabelSelC) shows C(n, 6) for the numbers in play. That is wrong when some of them are Fixed, because every generated combination must hold all the Fixed numbers. The label should show the count the generator can actually make.

Right now LabelSelCText takes only the count of non-discarded numbers. It prefixes "<n> pedras= " to CombinationsOfSix(n), which is C(n, 6) or "0" with a notice below six. When some of those n are Fixed, each combination already contains them, so only 6 − fixed are chosen from the remaining n − fixed. The true count is C(n − fixed, 6 − fixed). With 6 or more fixed, none can be made, so the text is "0". The same correction is going into CheckGameSize's maxGames, so both counts should agree.

I am adding a fixed parameter that defaults to 0, so existing callers keep their behaviour. The callers that know the Fixed count still need a look so they pass it. I keep CombinationsOfSix for the n < 6 notice and only replace the text when there is no message and fixed > 0. The "pedras" prefix still shows n. Tests should pin down three cases: 39 with 2 fixed gives 66.045, 60 with 5 fixed gives 55, and 60 with 6 fixed gives 0.